The command-line tool is growing import and export alongside dump, but each command currently parses its own arguments and reports errors in its own way. Dump should accept its arguments the same way as the other commands: a file, an optional --json, and `--` to end options. Bad input should give one clear message followed by the shared usage text and the usage exit status.

Today the dump file has its own local write helper and a dump(path, json, out, err) function that does the actual reading. How dump's arguments get parsed lives elsewhere and still needs a look. A shared common module now provides write (which also flushes), line, usageError (which prints "quillet-cli: why" plus kUsage and returns kExitUsage), and the store helpers. So I drop the local write, include cli/common.h and cli/commands.h, and add a runDump(const Args&) entry point that the dispatcher can call like the other commands.

The parser walks the arguments once. `--` ends option processing, so a file whose name starts with a dash can still be given. Before that point, a repeated --json is an error, and any other argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as a file. A second positional argument is rejected, and a missing or empty file means "no file given". After that it calls dump with stdout and stderr. Tests should cover each of these usage errors with exit code 2, `-- -x` being treated as a file, --json before or after the file, and a bare `-`. The dispatcher and the commands.h declaration have to match this signature.